The crash copy of a changed picture is only written once the user stops changing it for a few seconds, so someone working steadily never gets one and loses everything in a crash. The copy should be written a fixed delay after the first unsaved change, however busy the user keeps.

Today Schedule simply calls m_timer.Start(delayMilliseconds). Every change restarts the timer, so the write is a debounce: it happens only after a quiet spell as long as the delay. Under continuous edits closer together than that, WriteNow never runs. The fix is to start the timer only when it is not already active. The first change since the last write then sets the deadline, and later changes ride along. After the write fires, the timer is idle again, so the next change arms a fresh one. I prefer this to a maximum-wait cap added on top of the debounce because it is simpler and matches the stated intent.

The header comments on the class and on Schedule describe the old debounce, so they need rewording. To test this without waiting five seconds, the constructor should take the delay as an argument, defaulting to delayMilliseconds, and store it in m_delay. The test should use a 200 ms delay and call Schedule every 150 ms. It should check that exactly one write happens within a bound. It should also check that IsScheduled is true afterwards, because the change made after the write waits for its own turn.